Two things go wrong in the sales order window. First, pressing F2 on the quotation type in the "copy from quotation" dialog lists every quotation of that type, including void ones, even though only a confirmed quotation can be copied into an order. The list should offer only quotations that can actually be copied. Second, pressing F4 on a line's item in an order that is only being browsed still opens the set explosion and can change that order's lines. Browsing should leave the order untouched. Sets should be exploded only into an order that is being added or edited. Also, when F4 is pressed on a fresh, still-empty line, the set's lines should replace it rather than leaving a blank line behind.

Today `TfrmTavi52DF::OpenF2Window` calls `F2GetData` on COPTA "04" with a single key, the typed type. Every quotation of that type is offered, whatever its confirmation code. So in the fixture, voiding 2101-2502200001 by setting TA027 to 'V' still leaves it in the list. Someone could pick it, and the check on leaving the number only asks `CheckValue` whether the quotation exists. The production fix passes the confirmed code as an extra key and checks the confirmation column of the head both on exit and in `FormCloseQuery`. Another test file covers the dialog's refusal side. What belongs here is the lookup side, seen from the order window.

The first new test voids 2502200001 and opens the dialog with an empty copy key. It scripts the lookup with `lookups.choose(0, 1)`, types 2101, and presses F2 on `ed001`. It then expects `ed002` to hold 2501150001, expects the lookup to have been shown exactly once, and expects OK to write 2501150001 into `copyKey[1]`. I probably want the scripted lookup to fail if more than one row were offered, so that the test really fails when the void quotation leaks in. I should confirm what `choose`'s second argument enforces before relying on it. If it only chooses, the assertion on the filled number is weaker than the test's name claims.

For F4, `TfrmTavi52::OpenF4Window` reacts to TD004 whatever the record mode. It posts an inserting line, or calls `lines.edit()` when the lines are not being edited. On a browsed order that silently turns the lines into an edit. The fix narrows the branch to `recordMode() != RecordMode::Browse`. I prefer that to checking the dataset state, because the body dataset is in Browse both in a browsed order and between lines of an order being typed. The form's mode is what separates "looked at" from "being changed".

The second edge case is a new line the grid has just appended, with nothing typed in TD004 yet. Posting it would leave an empty line in front of the exploded components, or fail the post. So when the lines are inserting and the item text is empty, the insert is cancelled and the set's lines take its place. A line in insert with an item typed is still posted as before.

The test drives this through the real key. It registers a handler for `TfrmTavi52ZF` that records that the dialog appeared, types S100 and 10, and clicks OK. It then focuses `gdBody1`, selects the TD004 field, and sends F4, so the grid's key routing is covered too. That needs the DBGrid header for `setSelectedField`. On the demo order, browsed with one line, it expects no dialog, one record, Browse state, and no pending changes. After `addOrder("01")` the explosion yields A100 and K100. After appending a blank line and pressing F4 again, the line texts must be A100, K100, A100, K100, with no empty entry in between. `lastMessage()` goes on the assertion so that a refusal shows up in the failure output.

Elsewhere, the dialog tests cover the refusals themselves, and the explosion dialog gains a zero-sets check and narrower date carry-over. These don't touch this file, but the F4 test's quantity of 10 must stay above zero for it to pass.